The SQLite and PostgreSQL file catalogs each keep their own copy of the rules for applying a change: creating missing folders, adding, updating and removing files and directories, numbering versions, and raising the right errors. The two copies are almost identical already, and their comments have started to differ. Any future fix has to be made twice and can drift. I want one shared statement of these rules that both backends use, with each backend supplying only its own row-level storage operations. Behaviour seen by callers must stay exactly as it is today.

Today each catalog has a private `apply_change(change, seq, now)` and a `make_folders` helper, and the bodies are almost word for word the same. They differ in two places. One is how the last reversion is read from `history`: Postgres wraps it in `COALESCE(MAX(reversion), 0)`, while SQLite runs a prepared statement and falls back to 0 when there is no row. The other is the SQL used to retire rows. Everything else is duplicated: the walk that makes missing folders, the `kNotADirectory`, `kAlreadyExists`, `kNotFound` and `kIsADirectory` checks, the reversion bump on update that keeps `create_time`, and removing a directory by retiring everything below `parent + name + '\\'` before retiring the row itself.

The need is to stop the two copies drifting. The obvious split is already in the code. `apply_change` only calls a small set of operations: `find_locked`, `insert_entry`, `retire`, `retire_below` and `add_reference`, plus the reversion query. I will move the policy into a shared base in a new header, `catalog_changes.h`. That base holds `apply_change` and the folder-making loop and declares those operations as pure virtuals. Each catalog then inherits it privately and overrides them. Private inheritance keeps these row operations out of the public `FileCatalog` interface, and the overrides stay in the private sections. A free function that takes a table of callbacks would also work. Virtual hooks fit better here because the operations are already member functions with matching signatures.

The one operation that does not exist as a function yet is the reversion query. It sits inline in both copies of `apply_change`. I will lift it into a `last_reversion(tree, parent, name)` override in each backend, keeping each backend's SQL unchanged. The shared code then computes `last_reversion + 1` only when the incoming `reversion <= 0`, so a migrated file still brings its own count. SQLite also needs a `retire_below` member, built on `move_to_history` with the below-copy and below-drop statements, so that it can satisfy the hook the way Postgres already does.

Callers must keep working unchanged. SQLite's `apply_one` still calls `apply_change(change, seq, now)` and then checks quota, so the base has to offer exactly that signature and leave it reachable from the derived class. Postgres's batch path probably calls it the same way, and I will check that call. Both `make_folders` functions and both `apply_change` definitions go away, along with their header declarations.

For edge cases, SQLite's `MAX` over no rows yields NULL. The old code relied on `st.int64(0)` reading that as 0, and the new override keeps that exact expression, so the first version of a new path is still 1. Errors must keep their codes and messages, since they are built from `path_text` and the path component. `kAddDir` must still return straight after making all of the path's folders, while `kAddFile` makes all but the last.

Tests should run the same scenarios against both backends. Adding a file under missing folders creates them. A folder component that is a file fails with `kNotADirectory`. A second add fails with `kAlreadyExists`. An update bumps the reversion and keeps `create_time`. Removing and re-adding a path continues its version count. Removing a directory retires its descendants. An explicit positive reversion on add is kept.